There is no shared way today to ask the model list which value is offered for a given device name. Callers each match names their own way. Lookups should ignore ASCII letter case, the same way the settings file treats its keys, and a name that is not in the list should come back clearly empty rather than as a value.

The header has ModelListRow with a name and a value, where "?" means the model is not offered. It also has DefaultModelList and ModelName. Nothing in it looks up a row by name, so code that has a device name probably walks the vector by hand and compares exactly. That breaks when the name arrives as "r4747" from a settings file whose keys ignore case. I'm adding one lookup that returns an optional string. A missing row gives nullopt, which keeps it distinct from a row whose value is "?".

I take a span of const rows rather than a vector reference. That way the default list, a loaded list or a fixed array all fit, and the header needs <span>. I fold only ASCII A–Z and skip locale-aware tolower, so the behaviour stays predictable and matches the settings-file rule. Names of different length are rejected before comparing characters.

Tests should pin down four things. A mixed-case "r4720" must give "R4720". An offered-off row must give "?". An unknown name must give nullopt. A prefix such as "R47" must not match. Existing hand-written loops need a look to see whether they should switch to this lookup.